The UK and Australian English modules now belong to the European module kit, and the vxn-g2p tool accepts en_GB and en_AU, but the kit's phone-set test still covers only German, Spanish, Polish and Russian. Nothing checks that the English phones agree with the engine's English vowel and voiced-sound tests or with the syllable nucleus test each voice uses. The fixed pronunciations a language can now carry, such as letter names, clitics and weak forms, are also unchecked. Every kit module, and every fixed pronunciation, should pass the same phone-set checks, so that a wrong phone or a missing stress mark fails a test.

Today the phone-set test walks a table of languages, each paired with the engine's vowel and voiced-sound class tests. For each phone it checks that the vowel flag matches the vowel class and that non-vowels match the voiced class according to features[7]. It then requires vowel names to start with one of "aeiouy@" and consonant names not to. After that it checks that the generated data use only known phones and that every entry of the data's vowel list passes the vowel class test. The table holds de, es, pl and ru. The English modules need entries too, using VXN_Check_UKEnglish_* and VXN_Check_AUEnglish_*.

The first-letter rule is the problem. It stood in for the nucleus test of the syllable editing, which by default is just that letter test. A voice can now set its own nucleus function: eu_voice_new calls the language's configure hook just before apply_ext_options, and that hook can install features. I expect the English modules to do this, because English vowel names probably do not all fit the letter rule. Hard-coding the letters in the test would then either fail the English modules or check something the engine no longer uses. So I build the real voice for each language and read "syl_nucleus_func" from its features through val_phonefunc. When the feature is absent I fall back to default_is_syl_nucleus. The test then asserts that this function holds exactly for the vowels. That checks the behaviour the syllabifier actually has, not a copy of it, and the comment needs rewording to match. The voice is created with no input encoding and deleted at the end of each iteration. An ASSERT_NE on the voice pointer stops the test early if a module fails to build.

Next are the fixed pronunciations, a new optional field on eu_language. new_lexicon reads them into a map that is consulted before the generated data. They are space-separated phones, and the vowels carry a stress digit. I split each entry's words on spaces with vxn_golden::split and check every phone in the same way the generated data are checked. Whether that check copes with a trailing stress digit still needs a look. For the vowel test I strip one trailing digit, and only from names longer than one character, so a one-character phone is never emptied. I then assert that a phone is a vowel exactly when it ends in a digit. That catches both an unstressed vowel and a consonant with a stray digit. Languages without the field have a null pointer, so the loop guards for it as well as for the terminating entry.

The Normaliser wrapper, which builds a voice the way vxn-g2p -l LANG -u does, and the golden_dir helper move out of this file into a shared test header. Probably an English golden test needs the same harness, and keeping two copies would let them drift apart. The German golden test here still uses both, so they have to remain reachable through the new include, and I should confirm that golden_dir ends up there and not in golden_util. The top comment should say the phone sets of every kit module are checked.

Other pieces move with this. The tool's language table and its messages, the fuzz target's list, the eu_language struct's optional fields and the lexicon's fixed map are all changed elsewhere. This test also needs the includes for the two new language headers and for the header that declares default_is_syl_nucleus.

What the test should pin down is this. For every kit module, the class tests and the voice's own nucleus test agree with the phone table. Every phone in the data and in the fixed pronunciations is known. Stress digits appear on vowels and nowhere else.